The statistics code refers to reservation states through one set of constants, while the reservation code uses its own `EtatReservation` values, declared inside a larger reservation header. Having two names for the same stored `Etat` values invites drift: if one changes, the revenue, occupancy, origin, stay-length and yearly-comparison statistics could quietly filter on the wrong state. I want one definition of the reservation states, used everywhere, including all statistics queries, and reachable without pulling in unrelated reservation and VAT declarations. The statistics output itself must not change.

The statistics functions filter planning days and reservations on their `Etat` column. They bind the state as a query parameter. Most of them use `etats::Reserve`: the revenue query built by `requeteChiffreAffaires` when `seulementReserves` is set, the per-reservation night counting, the origin breakdown, the stay durations, the year comparison, the monthly per-room totals in `remplirBilan`, and the person count when `opt.CAAvecRes` is on. One query, which counts closed rooms, uses `etats::Fermee`. Meanwhile the reservation header declares `EtatReservation`, with `Fermee = 0`, `Libre = 1`, `Option = 2` and `Reserve = 3`, plus an `occupe` helper. Its comment says `Libre` is never stored.

The problem is the duplication, not a wrong value today. The two spellings are meant to mean the same database values, but nothing ties them together. I still need to confirm that `etats::Reserve` and `etats::Fermee` really equal 3 and 0. If they don't, the switch changes behaviour and I need to know that before going further. Assuming they match, the fix is to make `EtatReservation` the only vocabulary and point the statistics at it.

I could keep the `etats` names and turn them into aliases of `EtatReservation`, or the other way round. That keeps two names alive, which is exactly the ambiguity I want to remove. `EtatReservation` is the better one to keep. It is already the richer type with `occupe`, and the reservation code already uses it. The catch is where it lives today: inside a header that also includes `catalogue/MontantsTVA.h` and forward-declares `BaseDonnees`, `DMVelorin` and `Dialogues`. Statistics shouldn't need all of that just to name a state. So I move the struct unchanged into its own small header under `reservations/`, and the reservation header includes it. Every existing user of `EtatReservation` keeps compiling without edits, and the statistics source can include the small header directly. Whether the `etats` definition can then be deleted depends on its other users, which I still need to check; probably none are left once statistics move over.

The edge cases are mostly about binding. The values are `static constexpr int` members placed into a `QVariantList` or a braced parameter list. They are copied by value into the `QVariant`, so taking them from a struct instead of a namespace changes nothing at runtime. The conditional lists built with `seulementReserves ? QVariantList{...} : QVariantList{}` and `opt.CAAvecRes ? ...` keep their shape. The number of `?` placeholders still matches the bound values in each query. The longer name pushes the `opt.CAAvecRes` call past the line limit, so the lambda moves to its own line. That is purely formatting.

Beyond this file, the include of `EtatReservation.h` must reach here, either through the reservation header or directly. Any other file that uses `etats::` needs the same renaming before the old definition can go.

A test should pin down that the statistics are the same before and after. On a fixture with reservations in every state, revenue restricted to reserved bookings, per-room nights, the closed-room counts and the person count should give the same figures. Just as important, a check that `EtatReservation::Reserve` is 3 and `EtatReservation::Fermee` is 0 would guard the stored values. A compile check that the new header stands alone would catch a missing include.